Two places in the document code parse embedded tab-separated tables: the language model table and the Bamini table. Each carries its own copy of the same line-walking logic, which splits on newlines, skips empty lines and lines starting with "# ", and drops the first real line as a header. The parsing rules should live in one place so both tables are always read the same way, with no change in what either table yields.

Right now `models()` walks `LanguageModelTsv` by hand. It slices off a line at each '\n', ignores empty lines and lines beginning with "# ", and skips the first remaining line as a header. For every other line it checks that the first tab sits at index 1 and that the last tab comes after it. Then it files the middle field and the integer after the last tab under English when the first character is 'e', and under Bamini otherwise. The Bamini table loader has a copy of the same loop. I'm moving the line splitting, comment skipping and header skipping into a shared `forEachTableRow` in document/table_rows.h. It takes the text and a callback per data row. This keeps the per-table field parsing local and puts the format rules in one place.

Here, the body becomes a lambda. The early `continue` on a malformed line turns into a positive condition (t1 == 1 && t2 > t1) around the emplace, and rows that fail the check are still dropped. In the Bamini loader, every `continue` inside the switch has to become `return`. Otherwise it would now target the wrong construct or fail to compile. A test should check that the two models and the Bamini table come out the same as before, and cover comments, blank lines, a missing trailing newline and the header skip.